The tests still reach straight into form members by their old designer names, for example the account-group picker's DBGrid1 grid. That ties the tests to public member layouts the forms are dropping in favour of private, renamed members. The tests should find widgets by their object names, so forms can hide and rename members without breaking tests.

In this test helper, moveAccountTo waits for the TFrmOpenFile picker to appear. It then goes through picker->DBGrid1's model, looks for the row whose first column matches the group, makes that row current, and calls DBGrid1DblClick. The grid is reached as a public member. Forms like TFrmAcctQueue are turning such members into private ones (mQueueGrid, mPages) while keeping "DBGrid1" and "PageControl1" as object names. Once the picker does the same, this helper stops compiling. The stable contract is the object name, not the C++ member.

So I'll include NamedWidget.h and look up the grid with named<QTableView>(picker, "DBGrid1"). I'll keep the pointer in a local and use it for both the model walk and setCurrentIndex. The matching logic stays the same, and so does the DblClick call, since that is still a public slot. Other test files are being moved to named<> in the same way. The existing move-account tests pin the behaviour down. If the object name were wrong, the lookup should make that fail loudly, which I still need to confirm.